The install test checks only the four fixed programs under the prefix. Any extra command-line tools the build produces could be missing from bin, or not executable, after install, and nothing would catch it. Every tool the build has should be checked as an installed, executable command.

The test Installed.PartsLandInTheirPlacesWithIconsAndValidDesktopFiles checks four paths under the install prefix with access and X_OK: gridscope, gridscope-raceserver, gridscope-relay, and lib/gridscope/Gridscope. The build's tool programs are not in that list. Hardcoding their names here would drift whenever a tool is added or renamed. I would rather have the build pass the tool list into the test as a compile definition, GRIDSCOPE_TOOLS, holding the names separated by whitespace. The test then reads it through an istringstream and checks prefix/bin/tool for each name.

If the list is empty, the loop does nothing and the test still passes, which is right for a build without tools. The build files need to define GRIDSCOPE_TOOLS for this test target, probably from the same variable that lists the tool targets. The install rules probably also need a look to make sure every tool lands in bin. The file may need to include sstream and string if it does not already. The test should pin down that each listed tool is executable under bin.